Once the program has started, texts that the GUI toolkit draws itself still come out in English. The right-click menu of any text box offers "Undo", "Copy", "Paste", "Select All" and so on, while the rest of the program is in Hungarian. Users should see these built-in menus in Hungarian as well, so the interface reads as one language.

StartProgram sets up messages, the window icon, font substitutions and the Enter-key handling, but nothing tells Qt which language to use for its own strings. A QLineEdit's createStandardContextMenu therefore builds its entries from Qt's untranslated English texts. The fix belongs at startup. I plan to call a new installToolkitTranslation, from a new app/toolkit_translation.h, early in StartProgram, before any window exists. That is better than building our own context menus for every text box, which would have to be redone for each widget kind and would miss dialogs that Qt draws. The translation data has to be available wherever the program runs, so I still need to look at how it is loaded and packaged.

The test starts a real program through StartProgram and builds a fresh QLineEdit's standard context menu. It strips the accelerator ampersands and anything after a tab, which is the shortcut text, and skips separators. It expects seven entries, the first being "Visszavonás". None may be one of the English originals. Closing the window afterwards keeps later tests clean.